When a delivery to the link folder sets aside an earlier set of files that stood at the same fixed names, the closing notice of the accounting transfer window never says so. Users should be told where that earlier set was kept, so they can find it and check it.

Today `AvisoTraspasoTerminado` builds the closing text with `TextoAvisoTerminado` from the company's `PROGRAMACONTABLE` and shows it with `Varios::Aviso` only when that text is not empty. The delivery side now keeps an earlier set in a subfolder and records a note about it through `AnotarAvisoEntrega`, keyed by the run. Nothing on this window takes that note, so the user never learns it. `EjecucionTraspaso::Marcar` is being changed to read the note with `TomarAvisoEntrega(m_idCabecera)` and add it to its own closing notice. I do the same here with `TomarAvisoEntrega(IdTraspasoContable())`, which means including `AvisoEntrega.h`.

I read the note before checking whether the text is empty, so it is always taken. That probably stops an untaken note from lingering and attaching itself to a later notice. I append it to the existing text and do not give it a notice of its own, because it is part of the same closing message. A test should check that the notice after a delivery that kept a set names where it went, that a second notice does not repeat it, and that a run which kept nothing shows the text unchanged.